Two of the raster fuzz targets each carry their own copy of the loop that turns input bytes into path operations (move, line, curve, close). The copies have already drifted in style, and any fix to one has to be repeated by hand in the other. I want a single shared version of that decoding. Each target keeps its own operation limit and coordinate table, and each target's existing corpus must decode to exactly the same paths as before.

Today `buildPath` in one target and `fill` in the other both read one byte per operation and switch on `byte % 4`: 0 is a move, 1 a line, 2 a curve and anything else a close. Coordinates come from each target's own `Reader::coord`. The only real differences are the cap (64 in one, 200 in the other) and small matters of form. One caps with `count++ < 64` inside a `while`, the other uses a `for` loop with `count < 200`. One reads the curve into an array, the other into six named locals, and one omits the `break` on its final case. I am checking that these forms are equivalent. The post-increment is evaluated only after `r.more()` succeeds, so both allow exactly the limit's number of operations. The range-for fills the array in the same order as the named reads, so the coordinates are consumed identically. This equivalence matters because the corpus depends on the byte layout.

Each target has its own Reader with its own coordinate table, so I am making the shared helper a template over the reader type rather than fixing one reader type. It will live in the shared header next to the bitmap helpers. That header then needs the raster path declarations, `SplashRaster.h`, for the `splashRasterPath*` calls. Both call sites shrink to one call each, passing their own limit. A useful test replays the existing corpus entries through both targets and checks that the resulting bitmaps are byte-for-byte unchanged. Cases worth pinning include input that runs out in the middle of a curve, and input longer than the operation cap.